The file information dialog can only show the database's real path. When it should show a friendlier name, such as a name the user recognises for the file, the save step reads the path back from that same label. So it would write to whatever text is shown, not to the file that was loaded. The dialog should show one name but always save to the real file.

Right now FileInfoLoad puts fileName straight into databaseFileValue. FileInfoSave then reads databaseFileValue->text() back and uses it as the path to write to. The label does two jobs: it is the display and the only record of the target file. I can't show a different name without breaking the save.

I'll give FileInfoLoad an extra shownAs argument. The label shows shownAs when it is not empty and falls back to fileName otherwise. The real path goes into a new savedTo field on FileInformationDialog, and FileInfoSave uses savedTo instead of the label. I could work the path back out from the displayed text, but that only works while the two stay the same. I keep the "The database file name is blank" error tied to an empty label, so a cleared dialog still refuses to save. The dialog class needs the new member. Every caller of FileInfoLoad, and the declaration, still needs a look for the new parameter, or a default for it. A test should load with a shownAs that differs from the path and check that the label shows it and the save writes to the real file. A second test should check that an empty shownAs still shows the path.